When I edit a report from the reports window and preview it in the designer, the preview shows the window's dates but ignores the rest of what I picked there: every employee appears, not only the ones I chose, and the window's sort is lost. The preview should show the same narrowed data the window would run. It should fall back to the template's own query only once I change that query in the designer.

Right now the designer copies a few run variables such as varDateFrom from the binding when it opens, and that is how the dates reach the preview. But LoadDesignedReport reopens qryReport from the template's own "SQL" variable, lowercased, whenever that variable is not blank. So the query the reports window built, narrowed by its dates, filter choices and sort, is replaced by the stored one. I want to capture that narrowed query in the TfrmDesigner constructor: if the template has a non-blank "SQL" and qryReport is active, I keep qryReport.SQL() along with the stored SQL text as it was at open. At preview time I pass the narrowed query only while the template's "SQL" value still equals that stored text. Once the user edits the query, it no longer matches the stored text, so we fall back to the template's own query. This means LoadDesignedReport needs a new NarrowedSql parameter, defaulting to empty so other callers keep working. A narrowed query runs as given, without lowercasing. The "SQL" path stays as it is.

The test should pick one employee in the reports window's filters and preview from the designer. It should check that the dates appear, that the chosen employee appears, and that an unchosen one does not. It should also check that the saved template file is byte-for-byte unchanged.